Putting a program or combo record on the editor gives the rest of the application no signal that it happened. Anything that wants to react, such as a follower view or a test, has to poll or hook into editor internals. I want an event fired each time a record is shown, and it should say whether it was a program or a combo.

Today showOnEditor for a T4 record opens a Declarations::BusyScope, sets the BnPr label, and runs the kind's overview. It then returns early when panelsShown rejects the current Program_Module::Layer_ID, and otherwise picks a display according to Panel_Mode. Nothing is broadcast. Other parts of the code are starting to post through the notifier service, for example the sequence-step change, so this path should do the same. I add a per-kind index to the existing Shown traits, 0 for ProgramKind and 1 for ComboKind. That keeps the template generic and avoids branching on the type at the call site.

The notify call has to come before the panelsShown early return. If it came after, a layer outside the kind's range would never send the event, even though the record was still shown and its overview updated. I guard on services().notifier because in tests or early startup the notifier may not be installed. A test should check that showing each kind sends kEditShownTopic with the right index, including when the layer hides the panels. It should also check that nothing breaks when no notifier is set.